The serial port's system calls sit in a POSIX-only global table that tests overwrite in place, and Windows has no equivalent. Each port should get its calls from the process state. Then tests on either platform can make one call fail, and a reset of the process state puts the real calls back.

Today the POSIX header declares SerialSystem in platform::posix, along with a mutable global reached through serialSystem() and a systemSerialCalls() that returns it by value. Tests change the global directly and copy the saved table back in their destructor. Windows calls CreateFileW, SetCommState and the others with nothing in between. The cause is that the table is a hidden global that exists only on POSIX. I would rather the process state own it. Process gets a shared_ptr to a platform::SerialSystem, each SerialPort takes that pointer in its constructor and keeps it, and resetProcess() restores the real calls. A port then keeps the calls it was built with, and a test overrides them in one known place.

This header loses the posix namespace and its two global declarations and includes a shared platform/serial_system.h. That shared header probably declares systemSerialCalls() returning a shared_ptr, and each platform defines the struct's fields. Windows gets its own table, and setReadTimeout now takes it. The POSIX source still needs a look so it stops using the old global. Tests should show that a failing tcsetattr or flock set on the process table reaches ports built from it, and that resetting the process restores the real calls.